The plain piece-by-piece file comparison always starts reading at the beginning of both files. Benchmarks and checks sometimes need to compare only the tail of two files from a given byte offset onward. That makes the baseline comparable with tools that skip a known-equal prefix.

Right now PlainCompare opens both files with fopen in binary mode and reads them in ChunkSize pieces from offset zero. It runs one memcmp per piece and counts the pieces that differ. There is no way to start it partway through. I'll add a trailing std::int64_t parameter, from, defaulting to 0, so existing callers behave exactly as before. After opening, I seek both streams to that offset with fseeko rather than std::fseek, since the latter takes a long and files may exceed its range. The comment should say the comparison starts at `from` and the function returns the count of differing pieces.

Pieces are counted from the offset, not from file start. A nonzero offset that isn't piece-aligned therefore shifts where piece boundaries fall. Callers probably need to account for that. An offset past the end should just produce zero reads and zero differing pieces. A test should check that an offset of zero matches the old result, and that a difference placed before the offset is not counted.